The microphone high-pass filter is a fourth-order Butterworth, steeper than it needs to be. It shifts the phase of the voice's lowest harmonics audibly for little extra hum removal, and the noise suppressor deals with the residual hum anyway. I want a gentler second-order Butterworth high-pass at the same corner frequency.

Right now CHighPass is built from two biquad sections in m_aStage. Open gives them the pole qualities 0.54119610 and 1.30656296, and Process runs the whole buffer through each section in turn. The result is a fourth-order Butterworth. That steepness is the cause: each added order adds phase shift close to the corner, and that shift lands on the voice's lowest harmonics. What it buys is more hum rejection, and the noise suppressor already removes the leftover hum.

I could keep the stage array and run a single entry, but that keeps a loop and struct for nothing. Instead I collapse SBiquad into plain members m_b0…m_a2 with m_z1 and m_z2 as the transposed direct form II state. The design uses Q = 1/sqrt(2), so alpha = sin(w)/sqrt2, and Open still resets the state. I will update the header comment to explain why the filter is second order. A test should check the response at the corner, about −3 dB. It should also check the low-frequency slope, roughly 12 dB per octave, and that DC decays to zero. Callers of Open and Process keep the same signatures.